The two programs set up their Qt application differently. The main program names itself "Tavi" for both application and organisation, gets a desktop entry and a "Tavi.exe" message box title. The second program sets only the application name. So its settings, message box title and desktop identity differ from the main program's. Both should be configured the same way.

Each main() configures its QApplication by hand. The main program sets the application and organisation name "Tavi", which places the settings in ~/.config/Tavi/. It also sets the desktop file name "tavi", the title "Tavi.exe" through SetApplicationTitle, and installs Qt's Japanese translation. The other main() sets only the application name, then installs the translation after the platform and icon. It never sets the organisation, so it probably looks for settings somewhere else. It also misses the desktop name and the message box title. The cause is duplication: every entry point repeats the setup and they have drifted apart.

I am putting the whole setup behind one call next to SetApplicationTitle and InstallJapaneseQtTranslation. It takes a QApplication, so this header now includes QApplication rather than QCoreApplication. Both main()s call it right after constructing the app. It deliberately sets no display name, because Qt would append it to every caption. The test should check that applicationDisplayName stays equal to applicationName, that ApplicationTitle is "Tavi.exe", and that the Japanese texts still load.